The comment on PicturesAfterASeekWhilePlayingAreAllShown no longer explains correctly why no picture after a seek during playback is dropped. It should give the real reason, so that anyone reading or changing the seek and timing logic knows what the test actually guards.

The comment on PicturesAfterASeekWhilePlayingAreAllShown credits a single cause: the sound waits for the seek's picture, so nothing is dropped to catch up with sound that kept running while that picture was decoded from its key picture. That no longer matches what keeps this test passing. The sound clock is now kept per seek, so pictures after a seek are never timed against the clock from before it, which runs on during decoding. The sound of the seek starting with its picture still holds, but that alone is not what this test stresses. I have not confirmed the per-seek clock in the player code myself, so I need to check it there before I describe it.

I am only rewriting the comment. The test body and its assertions stay the same. The new comment names the per-seek clock as the main reason. It mentions the sound-start hold second, and notes that NoPictureIsLeftOutWhateverTheSound guards that hold more surely, so nobody mistakes this test for its main check.